A speaker that sends its own reports ("ALIVE", "HXN_AMPFAULT", "HXN_LIMITERENG") without pause is answered one by one for as long as it keeps going. The client's reading thread is taken up entirely, and every request waits behind the flood. Such a speaker should be cut off after a sustained flood. The window should be told that the speaker was dropped for flooding, not simply lost. While the flood lasts, the window should be able to tell that it is happening and avoid asking that speaker anything it can do without, such as reading its firmware version again.

Today `HandleMessage` answers each "ALIVE" with an ACK, and does the same for amp-fault and limiter reports. `NoticeTaken` already keeps the window's queue to at most one event of each kind, so the UI is not swamped. The reader is still not protected. Whoever holds the reading role parses and acknowledges every report, however many arrive. A request thread that is waiting for its reply may end up doing that work itself. Nothing counts these reports, so there is no point at which the client gives up.

I will count them in a `CountReport` call made by the reading-role holder. Only that holder touches the counters (`report_second`, `reports_this_second`, `flooded_second_before`), so they need no lock. The limit comes from a new `Timeouts::reports_per_second`, which defaults to 2000. A value of 0 turns the check off. One busy second should not cost the connection, so I cut off only when two seconds in a row each go over the limit. The earlier second counts only if the current window starts less than two seconds after it. To cut off, I set the atomic `flooded` flag and throw. That throw ends the reading the same way any loss does, so `ReportLost` can queue the flood event in place of the plain Lost event, still once only. I considered two alternatives. Dropping or throttling the ACKs would still leave the reader doing all the parsing. Cutting off after one second would punish short bursts.

The window also needs an early warning. Past a tenth of the limit within a second, I store the time in `flooding_at` as an atomic count of milliseconds, where 0 means never. `Flooding()` then reports true for a second after the last such report, and it can be called from any thread. At that same threshold, a non-main thread reading the flood lowers its own priority, so the window's thread keeps running. The main thread is left alone, because otherwise it would hold up every request. Because the window should not query a flooding speaker, I am adding `CachedFirmwareVersion`, which asks the speaker nothing. It needs a separate `version_known` flag, because a default `FirmwareVersion` cannot be told apart from a real reply.

Alongside this, trims and delays coming in from the speaker should be held to the range the panel can set. `ReportedWithin` wraps `KeepReportedWithin`, logs any adjustment, and tells the window once per kind of value through a bit in the atomic `range_told`. Delay uses bit 0 and trim uses bit 1. `GetTrimLevel` and `GetDelay` go through it.

The test should flood reports as fast as they can be read and check several things. `Flooding()` starts false and then turns true. A flood event arrives within the deadline, and the plain Lost event is never queued. The client shows as lost, and `GetDim` throws. The speaker sent more than twice the per-second limit. `Flooding()` goes false about a second after the flood stops. The existing test with an "ALIVE" every millisecond must keep passing, since that rate stays well below the cutoff.